The winding moonlit path and the thin stream each build their ground-lying outline with their own copy of the same loop. That loop works out edges foreshortened across the ground and then smooths them. I want one shared way to shape such a band, so both drawings agree and later figures can reuse it.

Right now paintWindingPath and paintThinStream each declare a local Reach struct holding a middle point and a half width. Each walks its course, takes the direction from the previous middle to the next, clamped at both ends, and turns it into a sideways vector. That vector swaps the direction's components, turning it a quarter turn, and scales the up-and-down part by 0.35. From it each function builds left and right edges, joins right with the reversed left, and smooths the result. The two copies are identical except for names. The path also reuses left and right to lay its ruts, while the stream only needs the outline.

I'll move the struct into the figures header and add one function, groundBand, in this file next to addGrassTuft. It returns a struct carrying both edge vectors and the smoothed outline, because the ruts need the edge points and not just the shape. Returning only a QPainterPath would force the path to work the edges out again. Inside this namespace, unitVector and smoothClosed need to resolve without the shapes:: and style:: prefixes; I should check the using-declarations or includes at the top of the file. The end cases stay as they are: the first and last reaches look one step back or forward, and course is assumed to have at least two reaches. A test should check that the edges sit at half width perpendicular on a straight course running away from the viewer and are shrunk by 0.35 on a straight sideways course.